Profile files saved by editors that end lines with a bare CR open wrong. Every line runs together, so each field takes its default value, and the next save overwrites the user's real settings with those defaults. Reading a profile should accept lines ending in LF, CR LF, or CR alone.

Profile::read decides the encoding with encodingOf and then reads lines from the device up to LF. A file whose lines end in a bare CR therefore reads as one long line. That line does not start with a key, so it counts as a comment. No key is found, every value keeps its default, and a later save writes those defaults over the user's file. I could change the line splitting inside the key search, but that code is spread out. Instead I read the content once, capped at MaxFileBytes, and turn each CR that is not followed by LF into LF. That includes a CR at the very end of the content. CR LF pairs stay as they are. I then give the rest of read a QBuffer over the result, named file, so the code below it does not change.

The encoding is still decided on the original source, before the read. I should check that encodingOf leaves the source positioned so the whole file is read. The header comment on read needs to mention the byte limit and the three line endings. Tests should load a CR-only file and get its real values. They should also cover mixed endings, a trailing CR, and CR LF files reading the same as before.